Several things go wrong in the program manager. Loading a bank from a folder that holds no programs gives no message, and the bank still counts as saved. Downloads cached for the previous bank stay around after a different bank is loaded. When a new directory is listed, the browser keeps its old scroll position, so rows and clicks can refer to the wrong records. The location display does not visibly change while a bank is written. After a write, previous/next and the file selectors do not continue from the bank as it was written. Each of these should behave correctly.

Today `LoadBankListFromFolder` throws away the count returned by the free loader and returns nothing. The editor therefore sets `mBankSaved = true` whatever happened. A folder with no programs gives the user an empty bank, no word of why, and a "saved" state that is false. I will make the method return bool. When nothing loaded, it raises `AskUser(kNoProgramsText, "Error", kOkType)` and returns false, and the editor stores that result in `mBankSaved`. After the rows refresh I also push `kParamManagerUnselectAll` through `SetParameterFromGUI2`. That way the manager's selection state follows the cleared checkboxes, and the boxes are not the only thing reset.

The cache folder holds downloads for whichever bank was loaded before. When a new bank comes from an ordinary folder, that cache is stale and `RemoveCacheFolder` should clear it. The exception is a folder inside the cache itself. Deleting that folder would remove the very files being loaded. So I make sure `mCachePath` is set and compare it as a prefix of `folder`, and I remove the cache only when the prefix does not match. A plain equality test would miss subfolders, which is why I use the prefix.

The browser problem is a mismatch between two notions of scroll. `ListDirectory` sets a new scroll range but leaves `kParamManagerScroll` where it was, so the first visible record can point into the old list. I will move `FirstVisibleRecord` from the editor into the model, so that `ShowBrowserRows` and `BrowserClick` both compute the index from the same parameter. `ListDirectory` will then end by setting the scroll value back to 1.0 (the top) before setting the range. The result is clamped to `[0, range]`, so a short list cannot give a negative or past-the-end start. In `BrowserClick`, drag and up events have to reach `DropOnBank` before the row bounds check, because a drop lands over the bank, where there is no valid browser row.

For the seven-segment display during `SendBankWriteStep`, calling `SetPlain` on the parameter probably changes the value without redrawing the control. I will use `SetParamShown`, as `ShowProgramEntry` does for the category boxes, so the user can watch the location advance.

Rows can be renamed or re-categorised, and then a bank row's name no longer matches its file on disk. `MakeProgramFileName` builds the expected name with `MakeBankFileName` and compares it with the last path component of `entry.path`. If they differ, it creates the cache folder and saves the bank there, so the files carry the names the rows show. An empty entry, or a name that cannot be built, returns an empty string. A path with no slash still compares correctly, because `rfind` returns npos and npos plus one wraps to zero. Once a write finishes, `ContinueBankWrite` scans the cache when one exists and points the last-selected file at its first program. If the cache is missing or empty, it falls back to the first written file.

Tests should pin down the following. Scroll values of 1.0, 0.5 and 0.0 over a 61-record list show the expected first and later rows. A new directory listing shows "[..]" at row 0 again. Loading an empty folder shows the error and leaves the bank unsaved. Loading from outside the cache removes it, while loading from inside keeps it. The new-bank question, answered both ways, keeps or empties the row and the cache accordingly.